The main window and the subtitle panes do not yet reliably show what the user is working on. The window title should name the active pane's document, defaulting to the left pane, and then any open movie. The modified marker should follow that document's unsaved changes, and a file name that contains "[*]" must appear literally. A narrow pane title must keep the file name's end and its "*" visible. In each grid, the text column should fill whatever room the pane leaves. Clicking a long line must not scroll the times out of sight. These behaviours need tests so they do not regress.

Three behaviours need pinning down together: the window title, the pane title in a narrow pane, and the text column of the subtitle grid. The window title should read "Velitra -- " followed by the active document's name and a "[*]" placeholder. When a movie is open, " -- " and its path follow. Before any pane has been entered, the left pane counts as active. isWindowModified should report that document's modified state, not a state shared by both panes. A change on the left therefore marks the window. Entering the right, unchanged pane clears the mark. Going back to the left marks it again, and undoing there clears it.

File names are the edge case. Qt's window title treats "[*]" as the modified placeholder, so a file called "b [*].srt" has to be escaped by doubling it to "[*][*]". Otherwise Qt would take it for the marker and the name would be garbled. The test uses that file name on purpose and compares the whole title string exactly, so both the escaping and the separator are covered.

For the pane title, TKelLabel already elides in the middle when elideMiddle_ is set and there is no word wrap or line break. The elided text only exists inside paintEvent, though, so a test has no way to check what the user actually sees. Rendering into a pixmap and reading pixels would be fragile. I would rather move the caption-to-displayed-text step into a const ShownText() and have paintEvent call it. Drawing is unchanged, and the test can then check the shown string. I'll use a 64-character file name and resize the label to 200 pixels. The full Caption should still end in "d.srt*". The shown text should start with the pane's prefix "[左側字幕]", end in ".srt*", and have a horizontalAdvance of at most 200.

For the grid, the text column should take max(155, viewport width minus the other columns' widths). Since 155 is the starting width, the column never gets narrower than it starts. The fill has to be recalculated in three cases: when the pane resizes, for example when the "SplitterHor" splitter is dragged to give the left side nearly all the room; when the user narrows a column such as ColStart by hand; and when the document loads. The hook for this probably belongs on viewport resize and on the header's sectionResized for the non-text columns. A hook on sectionResized must not fire again while the text column itself is being set, or it will loop.

A text wider than the pane is the other case. The column should grow past the viewport so the line can be read by scrolling, and that growth must not be undone by the fill logic. The catch is that QTableView scrolls a clicked cell into view. Clicking on ColText would pull the horizontal bar to the right and hide the number and time columns. Clicks therefore need to keep the horizontal scroll at 0 while still selecting the row. That probably means disabling autoscroll, or overriding how the view scrolls to the current cell horizontally. The part that still needs a look is whether keyboard navigation should keep its own horizontal scrolling.

The tests should cover the following. The exact window title strings, including the escaped name and the movie suffix. The modified flag as the active pane changes and after an undo. The elided pane title against a fixed width. The text column width matching the fill formula after the window is shown, after the splitter moves, and after a manual column resize. Finally, after loading a 400-character line, the column should be wider than the viewport, the scroll value should be 0, and a click inside the text cell should select row 1 with the scroll value still 0.